When plugin JSON is checked through the unsorted path, the reply waits for the whole input tree to be freed. For large documents, that teardown takes about a tenth of the call. The verdict should go back without waiting for that cleanup, and the results must not change.

In ValidatePluginJSON's unsorted branch, `document` is moved into AdapterRegistry::ValidateUnsortedProjectValue, which takes the json::Value by value. That means the tree is destroyed when the callee returns, on the request's own path, before the verdict reaches the caller. The comment I am adding puts the cost of freeing a large tree at about a tenth of the call. Trying to reorder things inside the callee would not help, because the destruction comes from the by-value parameter itself. So I am changing the signature to `json::Value&` and noting in the header that the document is lent and may be changed. Back in ValidatePluginJSON, I then hand the tree to json::DiscardLater so it is freed off the reply path.

The test helper UnsortedVerdict also moves its tree into the call, so it has to switch to passing it by reference. Any other callers still need checking. Because the callee is allowed to mutate the document, nothing may read `document` after the call, and handing it straight to DiscardLater satisfies that. A test should confirm that verdicts and errors are unchanged, and that a discarded tree is eventually freed.